When the disk reports an error while syncing the database folder after a booking's transaction has already been committed, the schedule-exam page should not behave as if the booking failed. The exam is stored, so the user should be told it is saved, with a note that the disk reported a problem. The day's list should show the booking, and the form should move on. Otherwise a user who believes nothing was saved may press Book again and create a duplicate exam. The courses page's import should be held to the same rule.

The failure I care about comes late. SQLite has committed and deleted its journal, and only the folder sync that follows reports an error. The booking is in the database. But if that error reaches the page as an ordinary failure, the page probably shows an error snack and leaves the form filled. The day's list would then miss a row that really exists, and a second press of the book button would insert the exam twice. The committed-but-unsynced case has to be told apart from a real write failure somewhere between the storage layer and the cubit. I still need to check exactly where that error is raised and how ExamCubit turns it into a message.

For the test I want a database whose next folder sync can be made to fail, through the shared FailingFolderSync support. It must be in place before ScheduleExamPageTest builds its database and must outlive it. Putting it as a member of the derived fixture would construct it too late, because base classes are constructed first. So I put it in its own struct, FolderSyncFirst, and list that first among the bases of ScheduleExamFolderSyncTest. That keeps the existing fixture untouched. The courses page gets the same arrangement for its import.

The test fills an exam and waits for the available figure, so the book button is live. It arms failNext just before the click. It then asserts that the fault actually fired, so the test cannot pass vacuously. It also asserts that exactly one exam is stored, that the snack starts with "تم الحفظ، لكن القرص", and that the subject field is cleared. The list must reach one row within 3000 ms, since it refreshes asynchronously. Finally, a second click must leave the count at one. That last check pins down the duplicate-booking danger directly.